Settings saved in the settings file are not restored when the program starts: the saved opacity, the time-announcement period and the background-music autoplay choice are all ignored and defaults stay in effect. Those values should be picked up at startup, just as they were saved, so the user's choices persist across restarts.

In applySavedSettings every value is fetched with platform::profile::read(file, section, key). The key is always passed through platform::codepage::fromQString, but the section ("程序设置", "MP3播放器") is handed over as a raw literal with no conversion. Since the settings file stores section and key names as code-page text, the raw section string probably never matches the stored section, so every lookup comes back empty and the `!empty()` guards silently skip everything. The same applies to the nested lookup of "默认背景音乐".

Rather than adding fromQString to each section argument inline, which just repeats the mistake-prone pattern four times, I want one small helper that takes the Program plus section and key literals, converts both through fromQString and reads from p.settingsPath(). That makes it impossible for a caller to convert one name and forget the other. The behaviour after a successful read stays as it is: the period is still clamped to the range -1 through INT32_MAX, and autoplay is still compared against the converted "是". Other places that read or write this file probably need a look for the same unconverted-section problem. A test should write a code-page settings file with these sections and check that opacity is applied, the period is set, and the background music starts.